Folders whose names are not valid UTF-8 break the folder list. Today each row stores its path as ordinary text. For such a name that text is a lossy decode, so it no longer names the real folder on disk. Double-clicking the row, or anything that reads the rows back in order such as a chart or an export, then works on the wrong path. The list should show a readable form of every name and still act on the exact folder, byte for byte.

FillFolderList builds each row from DisplayName(paths[i]) in column 0 and paths[i] in column 3. RowsInOrder later reads the path back from item->text(3), and the double-click handler emits item->text(0). The visible text doubles as the data. Once a path can carry bytes that are not UTF-8, there are two needs. What the user sees must be a readable display form, which DisplayPath from the native path helper provides. What the code acts on must be the exact path that went in. A single string cannot be both.

So I keep the exact path in a custom item role, kPathRole, on column 0, and pass both visible columns through DisplayPath. I could have made column 3 a hidden data column, but it is a real column the user sees, so it has to hold display text. The double-click now derives DisplayName from the stored path and does not trust column 0's text. RowsInOrder reads the path from the role. The megabyte text in column 1 is still read from the item text, which is fine because it is just a number. The icon lookup keeps using the raw path. Sorting by column 3 will now order by display text. That is probably acceptable, but it is worth checking.

Other places need the same split: the trash code, the file operation code, chart labels and titles, and command-line arguments in main, which should not go through QApplication::arguments. A test should fill the list with a path that has a byte that is not UTF-8. It should then check that RowsInOrder returns that path unchanged, that column 3 shows the display form, and that activation emits the undamaged name.